Several game modes each carry their own copy of code that builds an in-flight card record and its JSON pile list. The pyramid game fills in every flight field by hand. The copies should be shared so that the flight and JSON logic lives in one place and cannot drift apart.

In this file, MakeFlight sits in an anonymous namespace. It fills a MovingCard from the card, start and target coordinates, duration and arrival state, and it also sets the card's state to STATE_MOVING. The pyramid's FlyCard cannot use it, so it builds the same struct by hand with NowMs() for the start time and pushes it onto MovingCards. It leaves the card's state alone, which MakeFlight would change.

I'll split MakeFlight. A new exported NewFlight fills in the record and changes nothing else. MakeFlight stays internal and calls NewFlight, then sets the state as before. Exporting MakeFlight as it is would quietly set the card to STATE_MOVING inside FlyCard, which probably changes pyramid behaviour. So the side effect stays with MakeFlight. NewFlight needs a declaration in the header. It should probably set startTime from NowMs(), because that matches what FlyCard did by hand. That needs a check, since the part of the function that sets the start time isn't right here. A test should pin down that NewFlight leaves the card's state untouched, and that MakeFlight still sets it. The duplicated PileJson copies move to the shared JSON code in the same spirit.